On screens with a fractional scale factor such as 1.5, the gear symbol in the converting view looks soft and blurry. This is worst when the symbol sits at an odd logical position, which lands between two device pixels. The gear seems to be drawn at a lower resolution and then scaled up. It should instead be drawn at the screen's own device pixel ratio, so it is as sharp as the rest of the interface. We also want a test that pins this down and fails if the symbol ever comes out scaled up again.

The test suite for the converting view covers when it wakes the app and how often progress is announced. Nothing checks how the symbol actually looks on screen. The blur on a 1.5 ratio screen suggests that SymbolView renders its SVG into a pixmap sized in logical pixels, or places it on a logical coordinate, and lets the backing store scale it up. The exact rendering path inside SymbolView still needs a look. The fix probably belongs there: size the rendered image by the device pixel ratio, tag it with that ratio, and draw it at the device-pixel-aligned position.

For the test I don't want to compare against a checked-in image, because that would tie it to one ratio and one theme. Instead I build the expected picture the same way the symbol should be drawn. I render the SVG from SymbolView::resourcePath("gear") into a transparent image of gear size times ratio. I tint it blue with a SourceIn fill and composite it over the window's palette background colour. Then I compare that against the grabbed window, cropped at the gear's position scaled by the ratio. I place the gear at (11, 11) on purpose: at 1.5 that maps to 16.5 device pixels, which is exactly the in-between case. Rounding the corner with toPoint has to match whatever alignment the widget itself uses, and that is something to verify.

The test needs a real fractional ratio, presumably supplied through QT_SCALE_FACTOR when it runs. So I first assert that the grabbed image's ratio equals that variable, or 1.0 when it is unset. That keeps the test honest about what it is measuring. I also convert the crop to the expected format before comparing, so that format differences in the grab don't cause false failures. The test needs QPainter and QSvgRenderer, so the test target probably has to link Qt Svg if it doesn't already.